The lot list in this fiche finds block openings with its own line-by-line check, which can disagree with how the rest of the list code reads blocks. A malformed or oddly cased opening could then appear as a lot. The list should show exactly the blocks the base recognises.

Today listeLots walks every line of the base. When TListeBase::opensBlock accepts a line and two more lines follow it, it joins the next two lines into a lot entry. That is a separate grammar from the one the base now applies through analyse, which marks a line as sound only for upper-case BLOC, four digits and a closing '>'. cleSelection and the tests are moving to base.blocs(), and find now ignores an unsound opening such as "<bloc0002>". If listeLots kept its own check, the lot list and key navigation could disagree about which blocks exist. So I iterate lots.blocs() and read bloc.ligne + 1 and + 2.

I keep the guard that bloc.ligne + 2 < lineCount(), because a block at the end of a truncated base should not index past its last line. I also drop the explicit finParcours = 200 from the description. I still need to check what the description falls back to without it.

A test should build a base that contains a lower-case or malformed opening and check that listeLots leaves that block out. It should also check that a final block too short to have two field lines yields no entry.